The folder tree model's public interface still offers a group lookup by id and a caption accessor for an index. The tree and the tests can get what they need through the normal model calls, so these extras only enlarge the API to maintain. I want them gone, with the remaining comments accurate.

Today TFolderTreeModel has GroupIndex(qint64), which just returns indexOf(m_groups.value(groupId)). It also has Caption(const QModelIndex&), which only returns data(index, Qt::DisplayRole).toString(). That display text comes from the private caption(const Node*), which appends the unread count in parentheses when it is above zero. Both wrappers add nothing a caller cannot already get from index()/data(). Keeping them would also mean keeping tests for them. I would rather drop them than promote them as the intended way in. The private caption helper and indexOf stay, since the display role probably still depends on them.

Before deleting, I need to search the whole project, including the test suites, for callers of GroupIndex and Caption. Any test that reads a caption should switch to data() with Qt::DisplayRole, which returns the same string. The header also needs care. FolderIndex's comment says it covers "a folder or group". That should now say folder only, and both declarations come out alongside. No new test is needed. A clean build and the existing tests passing show the removal is complete.